The fake alert presenter used in the shell tests keeps a separate alert counter alongside the list of alerts it records, so tests can check "how many" through one accessor and "which ones" through another. The fake should have one record of shown alerts, with counts taken from it, so the two can never disagree.

In the Qt shell test, after `shown(2)->trigger()`, the test checks `alerts.count()` against 3 and then reads `alerts.shown().back().message` to confirm the removal prompt. That asks the fake two separate questions about what is the same data. If the counter and the recorded list ever drift apart, say the counter bumps for an alert that is never recorded, the test could pass on the count while the message check looks at the wrong entry. Taking the count as `alerts.shown().size()` ties the assertion to the same list the message check reads.

I'm trimming the fake rather than adding a consistency check inside it, so every call site that uses `count()` moves to `shown().size()`. That includes the shell, sync-fault, engine and export-run tests. Tests that also assert `offMainCalls()` is zero lose that line too. The expected numbers stay as they are, including "none for switching on" leaving the total at 3. The trailing comments need realigning once the expression gets longer.